The per-segment energy loss is slow. Each step's stopping lookup has to wait for the previous step's result, because the step's energy depends on everything lost so far, so the table reads sit on a serial chain. The existing read-ahead only warms the cache, and only when the ion's table is already loaded. I want these lookups to stop stalling on memory, including on the first use of a table. The results must stay exactly the same, bit for bit, because the loss feeds every trajectory and any drift would change reference outputs.

Right now `STP::Prefetch` issues `__builtin_prefetch` on the two rows around `500 * v`, only when `w` lies in [1, 2749). In `EDT::EnergyLoss` it is called only if `StoppingTables.Loaded(Z1)` already returns a table. The main loop then computes `Ek` from `lost`, takes the square root and scales by `kv`. `Interpolate` turns that into a column index and loads four doubles. Even when those lines are in cache, the address arithmetic and the load latency sit inside the `lost` dependency chain, so prefetching cannot remove the wait.

My plan is to read the values themselves ahead of time rather than just the cache lines. The losses of a segment seldom move a step out of the column its linear-course velocity falls in. So `Peek` can read `low[0]`, `high[0]` and the two row differences at that velocity, and return them in a `Near` together with the column. An overload of `Interpolate` then checks only that `Column` is not negative and that `w` lies in [`ColumnValue`, `ColumnValue + 1`). If it does, it combines the stored values with the fractional part and `place.Weight`. If not, including `Column == -1`, it falls back to the plain lookup, with `__builtin_expect` marking that path as rare. Because the values are already in registers, the chain holds only arithmetic. `Peek` still prefetches the entry before each row's pair, for steps that drop one node. Its range widens to `w >= 0`, and a prefetch just below the table at column 0 does not fault. `Prefetch` goes away.

`EnergyLoss` needs the table before peeking, so it can no longer take it lazily inside the loop. If the table is not loaded, I scan for the first step with `energy(k) >= 0` and call `TableOf` only then. If no step qualifies, I return 0, which matches the old `lost * h` with `lost` still zero. During that scan `lost` is zero, as it was in the old loop up to the same step. The linear course goes into `course[]` so that it is computed once.

The fast path must be identical to the plain `Interpolate`. I still need to check that the plain lookup uses the same truncated column and the same expression `v * 2750 * 0.18181818181818182`. It must also form `a0`/`a1` as value plus difference times fraction, in the same order, and apply the same row and range tests, including the 2749 bound. A test should compare both overloads bitwise across every column edge, the ends of the velocity range, rows with `place.Row < 0`, and velocities that move one column either way from the peeked one. It should also run `EnergyLoss` on a table that is not yet loaded, and on segments where no step has energy left.